Saving or opening a test today handles each file on its own. A test is really a group of files: the test file, the report, and for vehicles an intrusion companion. If one write fails partway, the files on disk can end up half old and half new. When reading, each file is opened by itself, with no way to know it belongs to a set that was loaded together. The component test data, and the other test kinds, should take part in writing and reading a whole set of files as one unit. That keeps a test's files consistent with each other.

Right now CCompData::WriteTest calls WriteMV5File(path), and that passes a lambda to WriteWholeFile. Each file is written and put in place on its own. WriteReport works the same way through WriteReportFile. ReadTest and ReadVersion4 call ReadTestOfKind with the path, the version (5 or 4), ComponentShape() and a reader lambda, and rely on its defaults for everything else. There is no handle that ties a test file and its report into one group. So the sheets cannot ask for both files to land together, and a reader cannot be pointed at files that were already loaded as a set.

I plan to thread an optional CFileSet* through the write path and an optional const filecommit::LoadedSet* through the read path. The header gives them nullptr defaults, so existing single-file callers stay as they are. I considered having callers commit after each WriteTest returns. The grouping really belongs inside WriteWholeFile, though, so passing the set down to it keeps one place responsible. On the read side, ReadTestOfKind already takes further arguments. Passing the load means I must state the "can't open" reporting explicitly, and I keep CantOpenTold::InBox so the user still sees a message box. I probably need to confirm that InBox matches the behaviour the default gave before. WriteMV5File keeps its int result, and WriteTest still maps it through TestFileResult::Of.

The same change has to go into the biomechanics, SWG and vehicle data classes, including the vehicle's ReadIntrusionCompanion down to LoadIntrusionFile. Their headers and the base interface need the new signatures so the overrides still match. WriteReportFile for component data also needs the set parameter, and that still needs a look. A test should check three things. A null set writes exactly as before. A set that collects both files leaves neither in place until it is committed. A read given a LoadedSet gets its contents from that set and not a fresh open.